The encoder loop pushes the progress bar's position, width and colour after every status line, and usually these values have not changed. Each call still moves, resizes or rebuilds the palette, which wastes repaints. Calls that repeat what the bar already shows should do nothing.

Today ProgressBarLabel::setLeft always calls move, setBarWidth always calls resize with the width clamped at zero, and setBackground always stores the colour and builds a new QPalette. The encoder calls all three after each status line, mostly with values the bar already has, so every line can cost a palette change or a repaint for nothing. I compare each request with the current state first. For position I check x(). For width I check this->width() against the clamped value, not the raw argument, so that a repeated negative width on a bar already at zero is also skipped.

The colour is harder. background_ starts at 0, and 0 is a valid colorref. A plain equality check would then skip the very first request for that colour, and the palette would never be set. So I add a backgroundSet_ flag to the class next to background_. The first setBackground always applies, and later calls return early only when the colour matches. Tests should pin down three things: the first call with 0 still applies, a repeated call leaves the widget unchanged, and a negative width after a zero width does nothing.